The dialog font helper header pulls ImGui into every file that includes it, because it also declares the atlas-building routine. Code that only needs font lookup or code-point collection should be able to use it without depending on ImGui. Building the dialog atlas must keep working exactly as before.

Today this header declares kDialogFontPixels, FindJapaneseFontFile, CollectCodePoints and BuildDialogFontAtlas. Only the last one needs ImGui, since its signature uses ImFontAtlas, ImVector and ImWchar. That single declaration is why the header includes imgui.h, and so every includer inherits the ImGui dependency. I could forward-declare ImFontAtlas, but ImVector is a template and ImWchar is a typedef whose width depends on ImGui's configuration. Redeclaring those by hand is brittle. I would rather move the atlas declaration, with its comment about *ranges having to outlive the atlas, into its own header, dialog_atlas.h. That header owns the imgui.h include, and this one becomes plain C++ over std::string and std::set.

The files that build the atlas then switch their include to the new header. These are the implementation next to the fontconfig code and the two dialog sources. The new header probably needs to include this one, so those files still see kDialogFontPixels, FindJapaneseFontFile and CollectCodePoints. I still need to check whether any of them relied on this header for ImGui types. A good check is a translation unit that includes only the font header and compiles without ImGui headers available. Atlas building and glyph coverage should behave as before.